The link controller object (TSterownik) exposes its session state as loose public members such as KrokPolaczenia, ObrazSterownika, BajtSesji and TrybAktualizacji. Any caller can read or write them directly. The controller should keep that state behind a single read-only view, so callers observe it without being able to tamper with it.

Today tests and the window read the connection step, the controller image, the session byte and the boot-loader flag straight off the controller, and the table-driven test writes into the image directly. The controller is being reshaped. Its state moves into a separate state holder reached through Stan(). The sender numbers become an enum-like Nadawca (Silnik, Sterownik), and the window messages move out of the class. Every reader then has to go through Stan(). The status-light test only reads KrokPolaczenia to build the " (n/10)" suffix, so it just gains the Stan() step.

I leave writes to the image out of the public surface. Where a test really needs to seed state, as the table test does, it uses a dedicated test-access helper rather than a mutable accessor. Other callers, such as the engine and window code, probably reference the old members too and still need a look. The tests should still check that the connection light shows the step count taken from the controller's state, unchanged in behaviour.